The settings file written for a new installation ends at the event orb and has no way to choose extra chart points for the desktop program: nodes, Lilith, Chiron, the main asteroids and the Lot of Fortune. It also cannot pick the Lot of Fortune's formula, or say whether the chosen points appear in the scan's reports. Users want to set all three from the file, each with a comment explaining it. New files should write them with defaults that leave today's charts and report format unchanged.

The test ANewFileNamesEveryKeyAndReadsBack checks the exact text a fresh SettingsFile writes. Every key carries a comment line above it and a blank line between entries, and the text currently ends with "event_orb = 3". Three keys are to follow it: points, fortune_day_formula and points_in_reports. I write them in the same comment-then-key style, and the defaults are "none", "no" and "no", so nothing changes for anyone who doesn't opt in. The points comment lists the accepted names, notes that a node brings its south node, and notes that true-node, Chiron and the asteroids need precise positions.

The expected string in this test has to grow to match. The settings struct, the writer and the parser probably need the new fields and a value for each in order. I still need to look at what Changed() sets: the read-back half of the test should probably give the new fields non-default values so it shows they survive a round trip. Parsing a list like "mean-node, chiron", and rejecting unknown point names, deserves its own tests.